When a UTF-16 file's body begins with a second byte order mark right after the real one, reading it drops that character from the text. The leading mark is already removed, so any further one belongs to the content. It should be kept so text read in and written back stays the same.

readUtf16Text detects the byte order mark, slices Utf16ByteOrderMarkSize bytes off the front, and decodes the even-length part of the body with a QStringDecoder built only with Stateless. Qt's decoder by default treats a BOM at the start of its input as a signature and swallows it. Here the real mark is already gone, so a U+FEFF at the start of the body is genuine text, probably a zero-width no-break space or a doubled mark. Yet the decoder silently drops it, and whole can still come out true. Writing the text back would then lose that character.

The simplest fix is to add ConvertInitialBom to the decoder flags, so the leading U+FEFF comes through as a character. Skipping the slice and letting the decoder eat the first mark is not a good option. The mark has already been read to pick the encoding, and the byte-level cut is explicit. A comment should say why the flag is there. A test should read a file holding two marks in a row in both byte orders and check that the text starts with U+FEFF and that the result is still whole. A single-mark file should still produce text without it.